When the serial link to the module is lost, the program keeps probing ports 1 to 3 with no end, so any device plugged in later gets commands. Whatever answers, whether a new link or the module speaking again after a silence, inherits what was learned from the previous connection. It may not be the same module. Pending slider changes that will never be sent disappear without a word, and a store or slider move with no module connected silently does nothing. After a lost link the program should search once by default, as RESET does, with an option to keep searching. Every new connection should re-read the module before writing to it. The user should be told what was dropped and why, and when a store or slider change had no effect.

Today, when `portFailed` reports a lost link, PortScan restarts the search with `m_searchUntilFound` set to true. After port 3 it loops back to port 1 until something answers. The window's message says so ("searching until the module answers"). `versionAnswered` returns that same flag as a bool, which is used only to print "Connected again". The line listener calls `lineArrived()` and ignores whether the line ended a silence. Nothing in the window model resets the decoder's last-reported values, the firmware version tag in `revdata`, or any per-connection state. So a module that answers after a gap, or a different module on the same port, is written to using the old one's values.

I'll make the endless search optional. PortScan sets `m_searchUntilFound` from a reconnect setting that is off by default, and the window model passes the setting through. The failure message names the mode: "searching once (RESET searches again)" or the old text. Because `m_searchUntilFound` is now false after a lost link when reconnect is off, it can no longer tell a reconnect apart. `versionAnswered` has to key on `m_lostReason` being non-empty instead, and clear it. It returns a three-way answer so the model can tell "nobody asked" from a first connection and from a reconnection. I should check whether RESET clears `m_lostReason` too, since `portFailed` calls `Command5_Click` before setting it.

For state, I'll put the boundaries in two places rather than gating each write. Ending a connection calls `dropUnconfirmedWork(m_w, why)`. When that returns text, it is logged as "not sent: …" and passed to the message listener. Beginning a connection calls `forgetModule(m_w)` and `m_decoder.forgetReported()`, and bumps a connection id that other features can compare against. I considered resetting only on a reconnection. I'm rejecting that: even the first answer after RESET may come from a different module, so every `Connected` or `Reconnected` begins a fresh connection. The end happens on a lost link (after the message), on RESET (before the scan restarts), and when a line ends a silence. For that last case `lineArrived` returns true only when `m_answerMissing` was set. The model then ends the connection, begins a new one, and sets `revdata.Tag` back to "0" so the firmware version is asked for again.

Edge cases. `portFailed` returning false, meaning a failure while not connected, must not end anything. `versionAnswered` giving `NotAsked` must not begin a connection, or a stray version line would wipe fresh reads. Order matters in the silence case: end before begin, so dropped work is reported under the old connection. `linkUp` needs clearing in `Form_Load` and `Form_Unload`, and setting when the version completes a connection.

Other code has to change too. `m_sliders.Command3_Click` and `userMove` need to return whether they did anything. The model then tells the user "The module is not connected: nothing was stored", or that nothing was changed because the module is not connected or has not reported the value yet. The header comment on `lastReported` should say "in this connection". A change that was given up stays unstored.

Tests should pin these down:
- With reconnect off, a lost link searches ports 1 to 3 once and stops. With it on, the search loops.
- "Connected again" appears after a lost link in both modes.
- The connection id increments on each completed probe and on a line after a silence.
- `lastReported` is empty after a new connection.
- Dropped changes are announced with the reason.
- A store or slider move while disconnected yields its message.